The replace-goods form and the sell-back form each have their own copy of the stock-part lookups. These are the warranty lookup after a part is picked, the lookup by part number and the lookup by part name, and each copy carries its own "不存在该配件！" and "保修期未知！" warnings. I want both forms to share one lookup so that the behaviour and the messages stay the same in both places and cannot drift apart.

Today, ReplaceGoodsForm::takePart builds a StockLedger on the context's database and calls rowInStock to fill warranty. If no row comes back, it warns "保修期未知！". lookUpPartNo and lookUpPartName call row and rowNamed on the trimmed text, warn "不存在该配件！" on a miss and return false. SellBackForm repeats all three almost word for word, returning a Field instead of a bool.

I'll move this into a small shared sales-side helper built from the AppContext. It will offer warranty(partNo), which returns an optional value, plus byNumber and byName. The helper does the warning itself, so each form only branches on the result. I'm keeping it out of StockLedger because the prompting is a form concern and the ledger shouldn't reach for the Prompter. On a miss, warranty has to stay untouched, just as it is now. The trimming stays with the callers. The sell-back form no longer needs StockLedger.h, though the replace-goods form still includes it for now.

Tests should check three things. A part not in stock still raises the warranty warning and keeps the old warranty. An unknown number or name still warns exactly once and returns false or the matching Field. A hit still fills the same fields as before.